The C library offers no C++ convenience layer, so every C++ caller, this test file included, writes its own owning wrapper for decoded images and its own helper for turning a report into a string. C++ users want these helpers shipped with the library.

Right now the test file defines its own ImageDeleter, which calls zf_free_image, and wraps it in a std::unique_ptr alias named Picture. It also has a words() helper that calls zf_report_text into a 256-byte stack buffer and returns the text as a std::string. Any C++ user of the library ends up writing the same code. I am adding a C++ header that provides an owning image type and a report-to-string function. The test then includes that header, aliases Picture to zefa::Image, and forwards words() to zefa::words, so the tests run against the public helpers and not a private copy.

The decode() helper still builds a Picture from the raw pointer returned by zf_decode_memory. So zefa::Image must be constructible from a zf_image pointer, must accept null when decoding fails, and must free the image exactly once. It probably also needs to be testable for validity and to give pointer-style access to the zf_image fields, so that existing tests keep compiling. zefa::words should give the same text that zf_report_text writes into the buffer. The existing tests that compare report text and check null or non-null decode results then cover the new helpers.